During synchronization, the file's tables are read over and over. The value checks, the level-rule and basic-group checks and the later merge each fetch the same table again, and only some of those reads come in ID order. A check can therefore call a different row "the first" of a duplicate pair than the cleanup keeps, and the rebuild of level rules does not work from the rows that were checked. Each table should be read once, in ID order, and used for every check and for the merge. The three merge loops should also share one way of writing a row and remembering its local ID.

Today the checker's `Check` opens a table's rowset and stores it in `read[table]`. `CheckLevelRules` then opens CenHlad and the rule table once more, and opens CenSkup again for just ID and Zkratka. `CheckBasicGroups` opens Skupiny and Sklady yet again. None of these reads asks for an order. `FileRows` hands over a checked rowset when it has one and otherwise opens the table unordered. `RebuildLevelRules` ignores both and reads CenSkupPol a fresh time with ORDER BY ID.

So one table can be read three times, in orders that need not agree. That matters for the duplicate checks. `CheckLevelRules` keeps a hash of "the first rule" per group and level. `OneRowPerCode` keeps `Min(ID)`. If the rows arrive unordered, the fault can land on the row that will be kept rather than on the one that goes. It is also wasteful, and the rebuild works from a different read than the one the checks passed.

I'll add a private `Rows(table)` to the checker. It fills `read[table]` on first use with every column and ORDER BY ID, and returns the same rowset to every later caller. `Check`, `CheckLevelRules` and `CheckBasicGroups` all go through it. For CenSkup that means the full column set instead of two columns, so I must look up ID and Zkratka with `ColumnIndex` and read them through `ValueAt`, not by position. The `FileRows` fallback gets ORDER BY ID too, so a checked table and an unchecked one come in the same order. `RebuildLevelRules` can then take its rules from `FileRows("CenSkupPol")` and keep its "each group's in the order of their IDs" promise. I considered just adding ORDER BY to every existing open, but that keeps the repeated reads and still lets checks and merge see different reads.

The order of the checks now matters less than before. Whichever of `Check` or `CheckLevelRules` touches a table first fills the cache, and the other reuses it. Earlier, `Check` overwrote `read[table]`. I need to confirm that nothing moves a rowset out of `read` into `fileRows_` before all checks have run. Otherwise `Rows` would open a second copy, or find an empty pointer that it then refills. That refill is harmless, but it defeats the point.

The three merge loops (`MergeAddresses`, `MergeContacts`, `MergeTable`) each repeat the same steps: find the key in `locals`, write over the local row or insert, read `LastInsertId`, and remember the new key. I'll fold this into `WriteByKey`, which returns the local ID and whether the row is new. The key is added to `locals` only after a successful insert, so a failed write leaves the map untouched. That also means a second file row with the same key updates the first one instead of inserting twice. An ID of 0 signals failure, which assumes the firm's autonumber IDs never hand out 0, probably true but worth a glance. `MergeAddresses` needs the ID and the "new" flag for `MergeContacts`, so it uses both fields. While here, I'll build the `OneRowPerCode` NOT EXISTS condition from a list of the six compared columns; the SQL stays the same and just reads more easily.

Tests should pin down three things. First, with two CenSkupPol rows of the same group and level, where the higher ID is stored first in the file, the fault names the higher-ID row. Second, each table is opened once across checks and merge, and the rebuilt CenSkupPol rows come out in ID order. Third, two contacts sharing a RepID produce one local row. A failed insert must leave `locals` without the key.